When the installer is pointed at an existing folder that anyone may change, it currently takes over that folder's permissions and installs into it. Any product names that are links or hard-linked files are replaced along the way. A folder open to everyone is not the product's own, so we should not be taking it over. The installer should refuse such a folder and leave it exactly as found: its contents, its links, its permissions, and no install record written. Installing over links should still work in the product's own folder, meaning the one the record names and only the owner and administrators may change.

Right now, an install into a folder that already exists and grants everyone full access goes ahead. The test `LinksAtProductNamesAreReplacedAndWhatTheyLedToStays` relies on this. It sets the folder's DACL to "D:(A;OICI;FA;;;WD)" and checks that `OnlyOwnerAndAdministratorsMayChange` is false as a precondition. It then puts a hard link at qb.exe and a file link at QBmanual100.PDF, and places an old QBmanual100.doc. After installing, it expects the link gone, the product installed, the files the links led to intact, and the folder and every product file restricted to owner and administrators. So the elevated install adopts a folder anyone could change and rewrites its permissions before copying.

I don't think that adoption is justified. Permissions open to everyone say nothing about the folder belonging to the product, and a link sitting at a product name is not a file of the product's. The decision should turn on whether the folder is the product's own: the install record names it, and only the owner and administrators may change it. If either condition fails, the install should stop before it touches anything. That means no copy, no permission change, no record written. Refusing is simpler than making the takeover cover every case, and it matches how the removal side already keeps to the product's files when others may change the folder.

In the installer, the check on an existing folder has to run before any permission change or copy, and before the record is written. The refusal needs to reach the user through the dialogs. The test expects the final message "Error: Folder Depth Request too Great. Ending." for the refused case and "Program Installation Successful!" otherwise. I'll reuse that existing error path rather than add a new one, though the wording of that text is unclear for this case. `InstallThroughTheDialogs` needs to take the expected closing message if it doesn't already. Other tests that count on an open folder being taken over probably need a look too.

I'll turn the test into a loop over both cases, with a `SCOPED_TRACE` naming each one. Each pass calls `ResetSandbox` and `StageProduct` so the two don't leak into each other. For the product's own folder, the test writes the folder name into `kRecord` with a trailing "\r" and leaves the folder's default permissions in place. For the open folder, it sets the everyone DACL. In both cases `OnlyOwnerAndAdministratorsMayChange(folder)` must equal the case flag, which pins the precondition. I'll capture `DaclText(folder)` before planting the links, so the refused case can be compared against it.

Both cases should check the following:
- the canaries are intact;
- c:\zarvo\elsewhere still holds exactly hard.txt and linked.txt;
- the file link is read and then removed before the fatal-failure return, so cleanup happens regardless.

In the product's own folder, the link must be gone and `ExpectInstalledIn` must pass. In the open folder, the test should check four things:
- the link is still there;
- QBmanual100.doc still reads "an older manual";
- the DACL text equals the captured value;
- `kRecord` does not exist.

The last of these matters because writing a record would make a later removal treat a foreign folder as the product's.

There is one edge to watch. The hard link at qb.exe and the read-only, hidden canaries must survive a refusal just as they survive a successful install. The read-only attribute on linked.txt is cleared at the end of each pass so the next reset can remove it. I'll also rename the test to say that links are replaced only in the product's own folder, and rewrite the comment above it to describe both outcomes.